The sources, including the test helpers, mix brace placements, line widths, comment spacing and include orders. I want one consistent layout across the code, with struct braces on their own line and long signatures wrapped to a narrower width, so later reviews show only real changes.

In this test-support header, `ChildRun` opens its brace on the same line as the struct name. `runWithFileSizeLimit` keeps `inline ChildRun` on the first line and wraps its parameters at a wide column. Other files have the same drift. Some structs put the brace on the same line, trailing comments use two spaces before `//`, and Qt headers are included before the standard headers. The cause is simply that nothing enforces one style. Fixing this one header by hand would not stop it drifting again. Applying one formatter configuration across the project is better, because the layout then comes from rules and not from habit.

This is whitespace, line breaking and include order only. `ChildRun`'s members, the `fileSizeLimit < 0` meaning, and the default `QProcessEnvironment::systemEnvironment()` argument all stay exactly as they are. The function also remains `inline`, because it lives in a header. I move the return type onto its own line so that the parameter list fits the narrower width. Every touched file needs the same pass, including tests with Persian string literals, where aligned columns may shift. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should report nothing left to change.